When a GNOME session used as a test X server is killed before it has shut down its own children, mutter, XWayland and the rest keep running. This happens when a busy machine keeps mutter from ending within the session's time to end. Everything the session started should go away with it.

Today Process::start spawns the child with posix_spawnp and no attributes, so the child shares our process group. Both signal() and finish() send to pid_ alone. For a plain program that is enough. gnome-session, though, starts mutter and XWayland itself. If we SIGKILL the session before it has ended them, they are orphaned and survive. Hunting down descendants by pid would be racy. Making the child lead its own group and signalling -pid_ reaches everything that stays in that group.

I'll keep start's signature and route both it and a new group-starting entry point through one shared spawner with a group flag. That flag is stored in group_, so the move constructor and move assignment have to carry it. finish() should kill the group even when the leader has already been reaped, because the group can outlive its leader. A test should start a group child that forks a grandchild, destroy the Process, and confirm the grandchild is gone.